The polyphony limiter has no idea of the sustain pedal. When a player holds a pedal down and lets go of keys, the limiter ends those notes straight away and stops counting them, even though the synth is still sounding them. This leaves the voice count wrong and the oldest-note stealing acting on bad information. The limiter should be able to take over sustain as an option: while a channel's pedal is down, released notes keep sounding and keep counting until the pedal lifts. All Notes Off and All Sound Off should also end the channel's counted notes, held ones included.

At present the shared note-off routine finds the table entry for the channel and note through the lookup. If there is no entry it returns false. If there is one, it releases the entry, decrements activeCount and frees the lookup slot. Both midiNoteOffQueue overloads call it with nothing that describes the pedal. So a note-off always ends a sounding note, which is the cause of the wrong count while a pedal is down.

My plan is to pass a per-channel bitmask, pedalsDown, into noteOff. The test goes only after a successful Find, so a note-off for a note that is not sounding costs nothing extra. When the channel's bit is set, I mark the entry with HoldByPedal and return false. That means no note-off goes out and the note stays counted. I put __builtin_expect on the test because a pedal is the rare case. The scan-lookup overload passes 0. The index overload gets a defaulted uint32_t parameter, so callers that don't use the pedal keep their present behaviour. A mask is better than a callback or a table of pedal states because the engine can keep it in a local next to its other note-loop state, as DrainInput already does. I probably still need to check that a note-on clears the held mark, since a retriggered note must not stay held.

For All Notes Off and All Sound Off, I add endChannelNotes. It walks notes 0 to 127 in ascending order and calls endNote with note-offs copied from the controller event, so its deltaFrames carry over. It stops early once activeCount reaches 0 and returns how many notes it ended. The engine's pedal Lift will probably use the same function for held notes. Tests should pin down these cases: a note-off under a pedal emits nothing and keeps the count; a note-off with the pedal up behaves as before; a swallowed note-off with no entry returns false; and endChannelNotes ends held notes too, in ascending order, with the template's deltaFrames.